When a block on the main queue starts a nested run loop, for example by opening a modal dialog, the main queue's blocks stop coming out in first-in, first-out order. The nested loop can run a block queued by the current block before the blocks that were already waiting. Main-queue order should hold even under nested driving. Code that expects serial main-queue ordering breaks silently when a modal appears, so a test should guard this.

Right now `runQueuedBlocks` swaps the whole `s.blocks` deque into a local batch under the mutex, then runs that batch. Blocks 2 and 3 therefore sit in the outer call's private batch while block 1 runs. When block 1 queues block 4 and drives `MainRunLoop::runUntil`, the nested loop finds only block 4 in the shared queue and runs it first. The order comes out 1, 4, 2, 3 instead of 1, 2, 3, 4. The cause is that the swap pulls waiting blocks out of the queue that any nested loop can see.

I'll leave the blocks in the shared deque and pop them one at a time under the lock. Each pop releases the lock before calling the block. A nested loop then continues with the older blocks first. To keep the rule that a call runs the blocks queued so far and not the ones they add, I take a budget from `s.blocks.size()` at entry and stop once it is used up. I also stop early if the deque is empty, because a nested loop may already have drained it. The return value becomes the number of blocks actually run rather than the initial size. A drain-whole-queue loop is the alternative I'm rejecting, since it could spin forever on blocks that re-queue themselves.

The test queues three blocks. The first queues a fourth and nests `runUntil`, and the test asserts the order is exactly {1, 2, 3, 4}. The comment above `runQueuedBlocks` should explain this choice.